Reading a WinZip AES entry that is stored without compression and carries no CRC (AE-2) currently trusts only the password check before handing out its data. If the encrypted bytes were altered, the damage goes unnoticed and the corrupted content reaches the caller. Such an entry should be refused unless its authentication code matches its data, and the failure should be reported the way a bad CRC or wrong password is.

Right now TZipEntryReader::Read special-cases an encrypted stored entry whose stat has a valid size but no valid CRC. It opens the entry with ZIP_FL_COMPRESSED and passes it to ReadStored. That path exists because libzip checks stored data against a CRC at the end even when AES leaves it out. Going around that check also skips libzip's check of the AES authentication code, so the password verifier is the only thing vouching for the data. The fix is to verify the authentication code myself before ReadStored runs. I keep a new AesEntryAuthenticates(archive, entry, password) in its own header, because it has to rederive the key from the password and check the code over the encrypted data. libzip does not expose the verifier for this path.

That helper needs the password in clear text, so SetPassword now stores it in a new FPassword member next to FHasPassword. On a mismatch I set FPasswordFailed and throw EOlvex with kCrcOrPassword, matching how CRC failures surface, since a wrong password and tampered data cannot be told apart. I open the file first so that open errors still come from Open. Tests should cover an intact AE-2 stored entry that reads fine, one with a flipped data byte that is rejected, and a wrong password that is rejected.